The test suite checks that an outdated parallel-port cable gets its firmware updated once before a script runs, but nothing checks the same for a USB BDM interface. A bench with an FTDI-based USB interface running older firmware should, when a newer firmware image is installed, be updated on the first run, report that every step and the firmware update succeeded, and on the next run boot straight into the new version without updating again. Without a test, the USB update path can break unnoticed.

Right now `run_script` always runs the programmer with a fixed argument list: `NOSCAN`, then `PORT=1`, then the path of a freshly written `update.cfg`. That suits the parallel-port cable tests, but a USB interface needs different selectors, here `PORT=USB1` and `INTERFACE=USBQUORVEX`. So the helper has to take the port arguments from the caller. It should keep `{"PORT=1"}` as the default so the existing tests read the same. I'll build the list as `NOSCAN`, the script path, then the port arguments. That puts the port options after the script path, where before `PORT=1` came first. The programmer probably accepts options in any position, but I still need to check that, or the cable tests will quietly change meaning.

The cable test reuses an existing firmware file and only needs to write it into the install. The USB interface firmware is a separate image, `usbbdmens.512`, and it has to be valid S-record text that `loaders::scramble_firmware_text` then turns into the installed file. I don't want a hand-typed fixture. A hand-made one would hide the address and the version bytes in hex, and a checksum typo would make it fail for the wrong reason. A small `s2_records` helper can emit S2 records instead. Each record holds up to 32 data bytes and uses a 24-bit address. The count byte is the data length plus 4, covering the three address bytes and the checksum. The checksum is the ones' complement of the low byte of the sum over count, address and data. The output ends with the terminator `S9030000FC`. The last row may be shorter than 32 bytes, and `substr` handles that. With 0x100 bytes every row happens to be full.

For the payload I fill 0x100 bytes from a simple formula so it isn't all zeros. I place the text "5.12" at offset 0x58 and load the image at 0xF8000. I expect the programmer to read the version at that offset once it flashes the image. The bench file declares one interface of family `ftdi` with a serial, a description, `updated_firmware = 5.02` and `original_firmware = 5.00`. I'm not sure how the emulated device uses these two fields. I should read the bench code before leaning on them in assertions.

The test should pin down the user-visible behaviour. On the first run the exit code is 0, and the error stream contains "All steps completed successfully." followed directly by "Firmware update successful.". On the second run the exit code is again 0 and "Booting Quorvex" does not appear, which shows no second update took place. The output should also report "Flash Version 5.12", the version taken from the installed image rather than from the bench settings.

If the USB path doesn't yet locate or apply `usbbdmens.512` for an FTDI interface, this test will expose it, and the production side will need fixing along with it. I'll keep the assertions parallel to the cable test so the two paths are held to the same contract.